Quads drawn without a texture come out black instead of showing their diffuse colour, because a missing texture acts as black in the colour stage. Untextured quads should show their stage result as if sampling white. Spans into 32-bit targets should also render faster, with unchanged output.

In Shader::Put, when tex is null the texel stays at Argb{255, 0, 0, 0}, which is opaque black. That value then goes through StageColor with the diffuse colour, so any stage that multiplies by the texel turns an untextured quad black. Opaque white is the neutral value for a modulating stage, so a missing texture should read as {255, 255, 255, 255}. I'll leave a comment saying so, so nobody later "fixes" it back to zero.

In the span routine, the branch I'm changing (probably the 32-bit destination branch) handles one special case early and returns. Every other case falls through to the generic loop that calls Put for each pixel. That loop decodes and encodes one pixel at a time. I'd rather hand the whole row to a row-wise stage helper that takes q.stage, q.diffuse, q.blend, the texture row or nullptr, the tx array, n, and the destination at x times 4 bytes. A flag says whether DF is ARGB8888, so that one helper covers both 32-bit layouts the branch can see. That helper has to match Put exactly, including treating a null row as white and applying blend the same way Put's path does. Tests should check that an untextured modulated quad equals its diffuse colour. They should also check that the row path and the per-pixel path give identical pixels for both 32-bit formats, with and without a texture.